The test for two exports in the same second is too lenient. When the first file name does not equal the expected base name, the checks are silently skipped, so a naming bug can pass unnoticed. The test should assert the exact names whenever the clock did not tick between exports.

Today TwoExportsInOneSecondWriteTwoFilesAndTwoCheckpoints reads segundos_epoch once before the two ExportarImagen updates. After the optional swap, it only checks names and the estado message if nombres[0] already equals "varnel-export-<secs>.png". That condition is exactly what should be tested. If the first export writes a wrong name, the guard turns false, the block is skipped, and the test still passes as long as two files exist. The only genuine reason to skip is the clock moving to the next second between exports.

So I read segundos_epoch again after both updates and store whether it still equals secs. The block then hinges on that flag instead of on the filename. Inside it I add an explicit EXPECT_EQ that nombres[0] is base + ".png", next to the existing checks for "-1.png" and the estado text. If the second did roll over, the test still skips as before, which is an accepted gap. When the clock is stable, a wrong base name now fails the test.